Several names in the loading code no longer say what they mean. The buffer that reads a whole input under a size cap is called by what it keeps rather than by what it does. The visitor hook for members that could not be read collides with the load status of the same name, and that status prints as "error" anyway. Rename these pieces so the code reads clearly. Behaviour and report output must not change.

The archive walk's Member reads each entry into a HeldBytes buffer. The cap is the smaller of the member budget, what is left of the decompression allowance, and one below the largest size_t. The walk then switches on HeldBytes::Outcome. On TooLarge it either marks the run as spent and refuses the member as spent, or refuses the member as too large. On Failed it refuses with the archive's data failure. Refuse reports through visitor_.Unreadable. The word "Unreadable" is also a LoadStatus value that StatusName turns into "error". So a visitor callback and a result status share a name while meaning different things: a refused member can still end up Rejected or Error, depending on its reason code.

I am renaming HeldBytes to WholeInput, because its job is to read an input to its end or say why it could not. I am renaming MemberVisitor::Unreadable to Refused, which matches the walk's own Refuse helper. I am renaming LoadStatus::Unreadable to Error, so the enum agrees with the text it prints. I will not add aliases for the old names, since they would keep the confusion alive. The cli InputImage and PathRecord classes get the same treatment in the same pass.

Every user has to move together. That means the header include path, the standard-input image reader, the content loader's MemberLoads, the test Recorder, and the comments in the ReasonCode enum. The switch in Member must still cover all three outcomes. No logic changes, so existing tests should pass once renamed. They should still pin that a refused member reaches the visitor with its reason code, and that StatusName yields "error".